When a customer or project is added or edited on the master-data page, the order-entry page is supposed to see the change. Today it doesn't reliably. Opening the 户名 drop-down without typing a search can leave a freshly added customer missing from the list. On top of that, every single master-data save triggers a full re-read of all customers or all projects straight away, even if nobody opens the drop-down. The goal is that the next drop-down on the entry page always lists current customers and projects, without a long read after each save.

Right now the order form listens to TabSheet2's customersChanged and projectsChanged signals. For each one it calls reopen on ADOQuery2 (customers) or ADOQuery1 (projects) at once, provided the query is active. The entry form, for its part, already has refreshLookupSource. Per its header comment, before a 户名 or 项目名称 drop-down it reads the data set again with every customer or project, but only when a save has changed them since the last read. So there are two paths into the same lookup data sets. Master-page edits take the eager path and never touch the entry form's own bookkeeping.

That split causes the problem. My guess is that reopen re-runs whatever SQL the query last held, not the full customer or project source. If the clerk's last action on 户名 was a search, the reopened set is still that search's result, so the plain drop-down may not list a customer the master page just added. And because the entry form's stale flag is never raised by the master page, refreshLookupSource has no reason to read again before the drop-down. The eager reopen is also costly, since reading every customer for one changed row is a long read on each save.

The fix is to route master-page changes into the entry form's existing mechanism. I'll add a small public method on TEntryForm, lookupSourceChanged(bool customer), which only sets m_customerSourceStale or m_projectSourceStale. The order form's two lambdas then call TabSheet1->form()->lookupSourceChanged(true) or lookupSourceChanged(false) in place of the reopen calls. After that the read happens once, at the next drop-down, with the full source SQL that refreshLookupSource already uses. Several master edits in a row cost nothing until the clerk actually opens the list.

I also considered keeping the reopen and re-opening with entrylookup::customerSourceSql() or projectSourceSql() as loadWindow does. That would fix the missing row but keep the long read on every save, and it would duplicate the entry form's logic. Setting the flag keeps one owner for when the lookup sets are read.

There are edge cases. The old code skipped the reopen when the query wasn't active, and the new method marks the source stale regardless. I still need to check that refreshLookupSource copes with a stale flag on a query that isn't open yet. It probably does, since loadWindow opens both queries before the page is used. The payee reload on the operator signal stays eager, and that's fine because it's cheap and the clerk's choice is restored. While I'm in the order form, I'll let the formatter's include order and line wrapping settle. That's cosmetic only.

The master-data flow test should pin down the visible outcome. After the new customer is stored through the master page, emitting aboutToDropDown on edit41 without typing must leave ADOQuery2 with a row whose hm is the new name. The existing search by initials should still find the customer afterwards. It would also be worth checking that the projects path behaves the same way on a 项目名称 drop-down.